The test suites that build configuration files name their `ConfigSpec` values `spec` everywhere. That covers the builder helpers, the parser tests, the grades-file round trip, and the window tests for grading, reports, verifying, saving, loading and recovering. The name only says "some specification". It does not say the thing is the configuration the test is about to feed in. A reader has to trace it back to `WorkedConfigSpec` or `BuildConfig` to know what it is. We want the tests to use one clearer name for this everywhere, so they read plainly. No test's behaviour should change.

Today every test that needs a configuration file starts from `WorkedConfigSpec()`, which returns a `ConfigSpec` held in a local called `spec`. The test changes a few student or situation records and passes the result to `BuildConfig`. The helper file does the same internally. `WorkedConfigSpec` fills a local `spec` with one named student and fifty-nine empty slots, plus one included situation and fourteen excluded ones. `BuildConfig` takes a parameter named `spec` and writes its header fields, student records and situation records. In this parser test file the `Load` helper also takes `const ConfigSpec& spec`, and the small builders `WithStudent` and `WithSituationNumber` and the two lambdas inside the error-case table hold a local `spec`.

The problem is readability, not behaviour. `spec` is generic. In tests that also deal with `GradeSheet`, `LoadedSheet` and grades files, `config` says at once which of those objects the local is. It also matches the domain words the tests already use: `ParseConfiguration`, `StartWithConfiguration`, `FullConfiguration`, and test names like `ConfigFile`.

I will rename the identifier only. I considered renaming the type `ConfigSpec` or the functions `WorkedConfigSpec` and `BuildConfig`, but that would touch the shared test-helper API and its header for little gain. The type name is already descriptive; it is the variable that is vague. So `ConfigSpec`, `WorkedConfigSpec` and `BuildConfig` keep their names. Only the locals and parameters named `spec` become `config`.

The edge cases are about shadowing and collisions. In the files I touch I need to check that no other local or parameter named `config` already exists in the same scope, or the rename would change meaning or fail to compile. Inside `Load` the new parameter name must not clash with anything used there. In the error-case lambdas each lambda has its own scope, so renaming inside them is independent. `FullConfiguration` in the other test program qualifies everything as `zem::test::`, and the rename there is the same mechanical change. The comments next to assignments, such as "row 7 is named by no record now" and "the label parts go out with "+" only", stay as they are because they describe records, not the variable.

Other files have to follow so the name is uniform. These are the helper implementation, the grades-file round-trip test, and the grading, report, verify, save, config-load and recover window tests. Probably the helper header declares `BuildConfig(const ConfigSpec& spec)` too. If so, the parameter name there should change to match, though the header still needs a look. No production code uses this type, as far as I expect, but a search for `spec` in the test tree should confirm nothing is missed.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test must still compile and pass with the same assertions: corrector-number mapping, empty-slot handling for the single 0xFF character, situation inclusion only on "+", and the error positions and messages such as 32 with "ningún registro de estudiante" and 330 with "ninguna situación". The parameterized error-case names also stay the same. If all of that holds, the rename is complete.